When Orvella is already running and the user double-clicks a project file, the second start finds the lock, says "Orvella is already running!" and only raises the existing window. The project the user clicked is never opened. It should be opened in the running maker, which comes to the front, and the second start should end quietly without the "already running" message. This must work for any name the project format allows, including names with commas or line breaks. If the file does not exist, the running maker should report it the way it does at start-up.

Today the single-instance socket understands exactly one request. The listener reads a line of at most 64 bytes, and if it equals "raise\n" it emits raiseRequested and answers "raised\n". askRunningToRaise sends that line and waits for the same answer. A second start has no way to pass anything to the running maker, so a double-clicked project is lost. main shows the message and asks for a raise.

I'll add a second request to the line protocol: "open " followed by the project path, then a newline, with "opening\n" as the answer. The path can contain a line break, which would split the line, so I'll percent-encode its UTF-8 form. Paths are longer than 64 bytes, so the server's readLine limit rises to a generous 64 KiB. The client can keep reading its reply with 64, because both answers are short. The request checks are strict: the line must start with "open ", end in a newline and carry at least one byte of path. A bare "open \n" or a truncated line is ignored and the socket is dropped, as unknown lines are now. The server writes its answer before emitting openRequested. Opening may show dialogs or error messages, and the waiting client should not be held past its timeout. For the same reason the open timeout defaults to 10000 ms rather than 3000. I'll pull the connect, write and wait steps into a shared ask helper so that raise and open don't duplicate the timing logic.

main has to compute the startup project before the guard check. It tries askRunningToOpen first and exits with 0 on success, falling back to the message and raise. It then wires openRequested to bring the window forward and open the file. A test should start one maker, then start a second one with a name containing a comma and a newline. It should check that the second exits 0 without "already running", that LastFile becomes that path, and that a missing file is reported by the first maker.